The list tests write their scratch files to fixed names under the system temp directory. Two test processes running at once, such as parallel ctest jobs or two build trees, overwrite each other's files and fail intermittently. Each process needs its own scratch paths so the tests stay reliable when run concurrently.

Right now expectGolden builds its output path from the temp directory plus "sb_lists_" and the golden name. Every process writing the same document uses the identical file. If one run writes while another reads it back or copies it over the golden file, the comparison can see the other run's bytes. The sibling list test fixtures have the same collision. One already adds the gtest test name, but that only separates tests within one process, not two processes running the same test.

Adding ::getpid() to the name is the smallest fix that separates processes. I also need <unistd.h>. A random suffix or a per-run temp directory would work too, but the pid is deterministic within a run, so the path is easy to find when debugging. The golden path itself must not change, because only the scratch file is per-process. Leftover files from dead pids stay in the temp directory. That is acceptable, but cleanup might deserve a look later. A test run in parallel with itself should keep passing.